The fuzz target for routers builds one whole-lattice router from random blocks, seeds, points and costs. It only checks that calls don't crash or hang, and that legs and routes join their ends. The window router, which is meant to answer every call exactly as the whole lattice would, is never exercised there. That matters most after a falling (negative) cost makes the window router hand its lists to the whole lattice. Node answers at that point are suspect. The fuzzer should hold the window router to the whole lattice's answers throughout a run, both before and after that handover.

Today the fuzz body fills a RouterNGBuilder and moves it into build_closed. It then loops over random operations: a leg routed through route_leg_preferring_straight, an axis-parallel wire cost, a one-waypoint RouteRequest, or the is_wire_blocked and wire_hugs_block probes. The result of is_wire_blocked is thrown away. Nothing compares one router against another. The window router therefore only meets the hand-written scenes in its unit tests, which don't reach 32-bit coordinates or odd mixes of negative seed costs.

The window router's contract is that it answers as the whole lattice. Its riskiest moment is when a falling cost makes it take the whole lattice and hand its blocks, seeds and points over. After that, is_node must answer from the whole lattice. It must do the same when windows cannot serve at all, since a lattice past its budget may hold no node. No window line may be grown from lists it no longer holds. I'm tightening those paths in the window router itself, and the fuzzer should be the thing that catches any case where the two drift apart.

The plan is to build a WindowRouter from a copy of the builder, RouterNGBuilder(b), before b is moved into build_closed. Then I mirror the calls. Wire costs go to both routers. The cost has to be drawn once into a local, because in.cost() consumes input bytes and two draws would give two different costs. On the routing case I compare router.route_leg with window.route_leg directly, checking both points and arrival. I use the plain call rather than route_leg_preferring_straight because route_leg is the call the two routers share. I still keep the existing preferring-straight leg and its end checks. On the probe case, is_wire_blocked is compared between the two. I also check is_node for both ends against router.lattice().node_of(...).has_value(), since that is exactly the answer the whole lattice gives.

One operation breaks the mirror. A RouteRequest is routed on the router alone, and when its flag lets it bump, it lays costs on that router which the window router never sees. From then on, leg answers may legitimately differ. So I track a same_costs flag, cleared once a request runs with bumping allowed, and compare legs only while it holds. Blocked walls and nodes don't depend on costs, so those comparisons keep running for the whole input. Naming the request's flag no_bump makes the rule readable. I should confirm that a true value really means nothing is laid.

The edge cases the fuzzer reaches on its own are negative costs from either seeds or add_wire_cost, which trigger the handover mid-run. It also reaches budgets blown by large point sets, where windows don't serve. Both now go through the whole-lattice branch of is_node. Separately, return_inputs should clear the builder's lists even after the handover, so a caller gets emptied lists whatever happened. The assertion in pieces pins that no line grows once whole_ is set. The header comment of the fuzz file should state the new promise.

The unit tests should pin the same things deterministically. On a grid scene, nodes must match after a falling cost forces the whole lattice. Random scenes, including a wall too wide for any window, a negative seed and a halved budget, must give the same answers on a forced router and on a windows-only one. A router past its budget must answer as the fallback, both whole and on windows. A shared same_answers helper keeps those comparisons in one place.